Log categories are passed around as wide strings in the payload digest checks and in many other modules. The logging macros probably want narrow categories now. The digest helpers and every caller should take plain narrow category names, so call sites stay consistent and the code compiles against the logging interface.

Today IsWellFormed, FileMatchesDigest and FileAtPathMatchesDigest each take their category as a const wchar_t*. They hand it straight on to LOG_ERROR, partly through the LogSystemError helper. Every module defines its own Category as a wide array, for example L"Run" or L"RunCommandDownload". The category is only a tag passed to LOG_ERROR and LOG_INFO. The move to narrow text is probably driven by the macro's category parameter, which I still need to confirm. The message formats stay wide, and so do the path and parameter arguments. Only the category changes.

I could convert at each call site. Changing the parameter type to const char* is simpler and keeps one convention. That means updating the header declarations, the definitions, LogSystemError and LogRestartInitiated. Every constexpr Category array becomes a narrow char array, and the tests pass "Test" in place of L"Test". The tests should still check the same outcomes: malformed, matching, mismatching and missing-file digests.